The vdx command-line exporter has two problems. When the environment names no region (LANG set to C.UTF-8 or POSIX, unset, or LC_ALL=C), dates in exports and CSV imports come out in a foreign format rather than German day.month.year. An explicit locale such as en_US should still be honoured. Also, every export written to a file (text, HTML, vCard, birthday calendar) gets its permissions from the umask or from the file it replaces, so address data can end up readable by others. Each exported file should belong to its owner alone, and an existing file that is already stricter should stay as it is.

Today vdx probably formats and parses dates through Qt's system locale. For C or POSIX, and for an empty LANG, Qt falls back to a default that is not German, so Müller's birthday is printed and read in a month-first form. This tool's users and data are German: the HTML export already writes "Kategorie" and "erikas Adressen". A system that states no region should therefore get German dates. One that does name a region, like en_US.UTF-8 in LC_ALL, has made a choice, and vdx should keep it.

For dates, my plan is to treat a locale with no territory as German and otherwise keep what the environment says. LC_ALL has to take precedence over LANG, and that must hold in both directions. With LANG=de_DE.UTF-8 and LC_ALL=C the result is still German, because C names no region. With LANG=C.UTF-8 and LC_ALL=en_US.UTF-8 the result is 12/31/1970. Import and export must use the same choice. The CSV importer reads the day in the locale it writes, so a round trip through import-csv and export text must return the date unchanged. I will test exactly that: create a book under the given environment, import a one-line CSV with the birthday in the expected form, and check that the text export contains a tab followed by the same date. The test must also blank LC_TIME, LC_NUMERIC and LC_MESSAGES so the runner's own settings do not leak in. It also checks that "Müller" comes through as UTF-8, so the encoding does not depend on the locale either.

For file modes, the export paths probably open their output with default permissions. The mode then follows the umask on creation, and on overwrite it keeps whatever the old file had. I do not want to depend on the caller's umask, and plain truncation keeps a 0644 or 0664 file readable by group and others. So a new output file should be created as 0600. A replaced file should be narrowed to its old mode masked with 0600. That gives 0600 for 0644 and 0664, and leaves a stricter 0200 file at 0200, so vdx never widens access the owner has already taken away. A write-only 0200 file still accepts the write, which is all the export needs.

This has to cover every export that writes to a file, not just one. That means export with --format text and with --format html, export-vcard, and export-birthdays. Putting the rule in one shared way of opening output files is better than patching each command separately. Output to "-" (stdout) is left alone.

The test runs each export with umask(0) set in the child, through the Vdx helper's setup hook, so a correct result cannot come from the umask. It pre-creates files with the given modes and checks st_mode & 07777 against 0600, or against 0200 in the stricter case. It also checks the size is above three bytes, so the old "alt" content was really replaced. Müller needs a birthday first, so the calendar export has an event to write. The import-csv call for that returns exit code 3 with the existing fixture CSV, and the test expects that.

If RunVdx does not yet accept an environment, or Vdx a child setup function, those helpers need extending. That still needs a look. The tests need sys/stat.h for stat and chmod.